Calls that show the panel windows, set their titles, or start and stop their timers go straight to the Win32 API and ignore the result. A failure passes silently, for example a timer that never arms or a window that never appears. These calls should be checked consistently so such failures come to light.

ShowMiniPanel calls ::ShowWindow and ::KillTimer directly on app.miniPanelWindow, and the same pattern appears across the control panel, mini panel, main window and the hide-timer helper. No return values are looked at. ShowWindow's return is the prior visibility, not an error, so checking it needs care. A failed KillTimer or SetTimer is lost, and so is a call made from the wrong thread. Rather than fix each site by hand, I route these through one set of helpers in ui/window_thread.h: ShowWindowChecked, StartWindowTimer, StopWindowTimer and SetWindowTextChecked. The checking policy then lives in one place.

Here I swap both calls. The nullptr guard and the armHideTimer branch stay as they are. Some calls on window() itself stay raw for now, such as ShowWindow(window(), SW_HIDE) and the KillTimer on kMiniHideTimer in MiniPanel. A test should confirm the panel still shows and that the hide timer is stopped and then re-armed only when requested.